A key that is pressed and released between two ticks of the 3D view's render timer should act exactly once, in the next tick. This covers a quick tap on X to turn the graph, R to go back to the start pose, or F to toggle folder sizes. Today such a tap may be missed, or act more than once; for F that would mean on and then off again. The view tests also count drawn frames against the real clock, so a busy machine changes what they see. Those counts should be exact and repeatable.

The view tests drive the render loop by calling `form->Timer1_Timer()` directly and comparing `m_framesDrawn` before and after. The loop still takes its elapsed time from the real clock, though. How far the camera glides, and whether a tick has anything to draw, then depends on how long each call happened to take. That is probably why the W test needs an extra slack `ticks(1)` after waiting for `m_camera->m_velocity.z` to reach zero. It is also why it cannot claim that the first tick after the press draws exactly one frame.

I want the loop's clock to be replaceable from a test. `SetElapsedTimerClock` takes a function that returns seconds, and nullptr goes back to the real timer. The fixture installs a `testClock` reading a global `g_clock` in `SetUp` and resets it in `TearDown` after the form is gone. `ticks(n)` then moves `g_clock` by 0.010 before each tick. Ticks are always 10 ms apart, so frame counts become exact. I prefer this to only sleeping between ticks, because sleeps still drift under load. With that in place the W test can assert `ticks(1) == 1` right after the press and drop the slack tick. This rests on my expectation that, once velocity is zero, the following ticks draw nothing, and I still need to check that against the camera code.

The key handling is the real bug. I believe the tick samples which keys are held. A press and release that both land between two ticks then leave nothing held at sampling time, so the tap is lost. Naively recording presses as well could make a toggle like F fire on both the press and the held state. What I want is a press that gets latched until the next tick consumes it, once. The key-handling side of the view needs a look to confirm where that latch belongs.

The test needs the keyboard focus on the view the way a user gives it. `focusedView()` clicks at (2, 2), where no bar should be, so the click selects nothing. It then checks that `form->focusWidget()` is the view. A click on a bar would open or select something and spoil the rest.

The new test first takes one tick so the view is settled. A tap on X must then give exactly one drawn frame over two ticks: one step of the turn and nothing after it. R must likewise draw once, back to the start pose. For F, it asserts that `m_options.m_includeFolders` starts false and is true after the tap and two ticks, so the toggle is not undone. It also asserts that the overlay shows "No Folder size: F".